When the bad-names list holds a citizen number ("#N"), an arriving citizen with that number is greeted, and its arrival entries run, before the number lookup ejects it. A banned citizen should be ejected without any welcome. Citizens who are not banned should still be welcomed once their number is known.

The keeper header already tracks `lastEjected_`, and `TurnedAway` reports whether the latest arrival was ejected. The names component will soon hold back welcomes until the citizen number is resolved. After `CheckNumbers` calls `WarnOrEject` for each listed session, it has to know whether that call actually removed the avatar. `lastEjected_` alone cannot tell this. `CarryOutEjection` sets it even in a dry run and even when the eject fails. A held welcome should be dropped only when the avatar really left the world. If the run was dry or the eject failed, the avatar is still present and should get its greeting.

So I am adding a `lastTook_` flag. `CarryOutEjection` clears it up front, leaves it false on the dry-run path, and sets it to `rc == 0` after `EjectOrLog`. `Reset` clears it as well. `LastEjectionTook(session)` mirrors `TurnedAway`: it rejects session 0 and requires a match with `lastEjected_`. Tests should check three cases: a dry run reports false, a failed eject reports false, and a successful eject reports true only for that session.